Several list-frame UI test fixtures each repeat the same steps to create, size and tear down the List frame, and each has its own copy of a char-by-char typing helper. The setup and typing should live in shared helpers, so that fixtures stay short and consistent.

Right now SetUp in this fixture calls frame_create for list_frame() with "KorvaneList", "List" and "LIST_MENU". It then calls create_list_window and install_list_window_commands, and resizes the window to 900 by 600. TearDown runs close_list_window, destroy_list_window and frame_destroy in that order. A sibling fixture does the very same steps at 1200 by 600. Both also define type(), which fetches the client_events of a window from headless_backend() and feeds on_char one character at a time. The only difference between the two copies is which window they target. I'll fold all of this into shared helpers in the common test base: open_list_frame(width, height), close_list_frame(), and type_into(window, text).

The helpers must keep the exact order of create, install and resize, and of close, destroy and frame-destroy. Commands have to be installed before any test sends keys. Keeping the size a parameter preserves each fixture's own window size. Each local type() stays as a one-line wrapper, so the test bodies don't change: here it targets client(), and in the sibling list_frame().client. The sibling's shown() accessor seems unused, so it goes. The existing tests should pass as they are.